In the optimisation chart's overview, a short program with fewer points than the chart is wide gets bunched into the left part, leaving the rest empty. The overview should always fill the full chart width, whether the program is short or long.

ChartVisible returns, in overview mode, every point (first 0, count n) and a scale of w/n, clamped by std::min to at most 1.0. For a long program that shrinks the points to fit. When n is smaller than the width, though, the clamp keeps one point per pixel, so the curve covers only n pixels. The clamp is the cause. I will drop it and keep the guard for n == 0, which still returns 1.0. Since w is already clamped to be at least 0, a zero-width area gives a scale of 0. The scrolled, non-overview path stays as it is, with a scale of 1.0 and a count limited by the width.

The code that draws the chart and maps the mouse to a point probably assumed the scale never exceeds 1. It needs a look, so that stretched points are drawn and hit-tested correctly. Tests should cover three cases: n below the width gives w/n, above 1; n above the width gives a fraction; an empty chart still gives 1.0.